The FakeTool fixture in the host-restore tests writes its fake ip6tables script, writes the per-chain rule counts, and reads back the recorded calls with raw fstream and stringstream code. The same file-reading and file-writing idiom is repeated across the test suite, and the script's text is awkward to follow because it is split up by stream operators. I want this fixture to use the suite's shared file-text helpers instead. It should behave exactly as it does now and be easier to read.

Right now SetUp streams the fake ip6tables script into an ofstream, and the directory path is spliced in between string literals with `<<`. The script records each call in `calls`. It reads a count from `rules.$3` and fails with "Bad rule" when that count is not above 0. On `-D` it writes the count back one lower. `rules()` streams an int into `rules.<chain>`, and `calls()` reads the `calls` file back through an ifstream and a stringstream. None of this is wrong, but it is hand-rolled file handling, and the other test files are now pulling a shared `tests/support/file_text.h` into their support headers.

I'll switch to `qxtest::writeFile` and `qxtest::readFile` from that header. That way the fixture depends only on the shared helper and no longer needs `<fstream>` or `<sstream>`. I could keep the ofstream and only tidy the formatting, but that would leave two idioms in the suite. The script becomes one concatenated std::string built with `+ dir.path() +`. I need to check that dir.path() returns std::string so the concatenation type-checks. I also need to check that writeFile and readFile take whatever `dir / "name"` yields. The rule count becomes `std::to_string(n)`, which produces the same text as streaming the int. The chmod and the ASSERT on dir.path() stay as they are.

Two edge cases need a look. First, `calls()` may run before any call has been made, so readFile should return an empty string for a missing file, as the ifstream version effectively did. Second, the script bytes must come out identical. The existing tests that drive FakeTool should pin this down unchanged: the Bad rule failure when the count is 0, the decrement on -D, and the exact contents of the calls log.